Setting up a record transfer is tangled into the engine's per-record code. Preparation clears the record counter, loads the definition, evaluates SET$ and selects the data file. The record layout, however, is parsed lazily and in three separate places: the record width, record export and header export. Because of this, a broken STRUCT definition is only reported once record processing has started, and the setup cannot be reused or checked without running the engine. I want preparation to be a complete step of its own that settles the name, flags, data file and parsed layout before any record is touched.

At present, `EnginePrepare` takes the name plus pointers into the running state. It rejects an external-file transfer with an empty name as cancelled and resolves the transfer name. It merges the configured modes into the flags, clears the variable counter and loads the definition. It then runs the SET$ expression if there is one and chooses the file, either the current file or `FileByRef` on the trimmed FILE option. If no file is found it raises `kErrData`. The layout is not part of this step. `EngineRecordWidth`, `EngineExportRecord` and `EngineExportHeader` each check whether `s.layout.fields` is empty and, if so, call `LayoutParse` on the STRUCT slot. The result is three copies of the same lazy code, with the two export paths turning the error into a `StrError` while the record width returns the code. A bad layout therefore appears partway through a run, and the error comes back as a `StrError` from the export paths.

I am moving all of setup into its own unit, `PrepareTransfer` in transfer_prepare. It fills a `PreparedTransfer` that holds the owned name, the flags, the file and the parsed layout. `RunSteps` copies those values into the state and points `name` at the stored string, so the descriptor does not depend on scratch memory that has already been released. Once that is done, the three engine functions can assume the layout is present, and I can delete the lazy blocks. I prefer this to keeping the lazy parse as a fallback. A fallback would leave two sources of truth, and errors would still arrive late. The `EnginePrepare` declaration also comes out of the engine header. The transfer command object is being renamed as well, probably so that other transfer subcommands can sit next to it. Every reference to it needs checking.

Several edge cases need attention. The new call receives the caller's `flags` directly instead of `&state.flags`, so the mode merging must give the same result as before. The empty-name cancellation and the FILE/`kErrData` detail must behave exactly as they did. The header path used to parse the layout only for human-readable output without a header. Parsing up front means a bad STRUCT could now fail transfers that never used the layout. That change in behaviour needs to be either accepted or guarded.

Tests should cover the following. A malformed STRUCT should fail before the first record and before any callback fires. The file error should still name the option, or "FILE" when the option is empty. Cancellation should still happen for an external file with no name. The exported records and headers should match the current output byte for byte.